The calendar can annotate days with 暦注 and 十二直, but it cannot show the old lunisolar calendar (旧暦). People need to see each day's lunisolar day, and the month on its first day. This should be a new mode in the calendar-mode menu, "&Y旧暦". Like the almanac and 十二直 items, it should carry a check mark while it is shown. It should also be saved and restored like the other modes.

Today the mode menu ends with "&K暦注" (40022) and "&J十二直" (40023). Those are modes 6 and 7, and only those two items are checked while shown. Settings treat codes outside 0..7 as annotating nothing. A 旧暦 mode needs its own command ID, 40024, mapped to calendar mode 8. It also needs to join the command table and the list in showModeCheck, and Settings should accept 8. The driver scenario's "unknown mode" has to move to 9. Its check-mark comparison also has to compare each item against every item before it, not only the first.

In this resource test I want to pin the new ID's value with the static_assert next to the other mode IDs. The menu test should expect "&Y旧暦" with command 40024 as the last item of the mode pop-up, after "&J十二直". The order matters because the test checks the menu's items in sequence, so any mismatch in text, ID or position should fail here, not at run time.